The file-saving tests usually run as root, so they never check what happens when an ordinary user saves. Read-only files, folders that refuse new entries, and files owned by someone else behave differently without root's powers. Tests should be able to run a save as an unprivileged user to check these cases.

Today the test support file only offers temporary folders and whole-file helpers such as ListFolder. Any permission case in a test runs with the test's own rights. Under root, chmod 0444 and 0555 folders stop nothing, so a save that should be refused, or that should fall back to rewriting in place, looks fine. I want a helper that forks and, only when the effective uid is 0, clears supplementary groups and then does setgid and setuid to a fixed "nobody" id. When not root, it runs as the user itself. The work runs in the child and its int result travels back as the exit status. Forking instead of switching the euid in the test process keeps the privilege drop from leaking into later tests. Dropping groups before setgid and setuid matters, because after setuid the groups can no longer be cleared.

The edge cases need care. A failed fork, a child that did not exit normally, or a waitpid mismatch each return -1. A failed privilege drop exits 255, so callers must keep real results below 255. The work result is masked to 0–255. The header needs <functional> and the new constant and declaration. Tests should check that a read-only file is refused and left unchanged, that a closed folder still gets an in-place rewrite, and, when root, that ownership is kept both ways.